Backend tests can see the events a job sends, but cannot tell whether the processes it starts, such as an encoder launched for a cut, are still running. Cancelling, or a failing reader, should leave no running child behind. Tests need a way to check that on Linux.

The test support already reads /proc: `process_has_ended` parses a pid's stat file and treats a zombie that nobody reaps as ended. I want a companion helper that scans /proc for a parent's children whose command line contains some text. I will reuse `read_text_file` and `process_has_ended` so zombies do not count as running. I am not shelling out to pgrep, because that starts yet another child and depends on a tool being installed.

The stat file has some traps. The name in parentheses may hold spaces or parens, so I search from the last ')'. After that come a space, the one-letter state and another space, so the parent id starts four characters on. Only all-digit directory names are pids. A process that disappears mid-scan yields an empty stat and is skipped. Iteration errors end the scan quietly through an error_code. The cmdline file is NUL-separated, so I turn the NULs into spaces, which lets the text span several arguments. Tests can probably assert that no matching child of the backend remains after a cancel.